The redshift search misleads on absorption and post-starburst spectra. When the cross-correlation curve peaks on the first or last trial velocity, the search still reports that window edge as the redshift, even though the true peak may lie outside the window. That is a wrong answer, not a result. Instead, the search should fail, say which edge it hit, and tell the caller why so the run's problem log can name the spectrum. The fitted absorption redshifts are also pulled tens of km/s off the peak, and that bias should go.</text>

Today `detredshift` picks the grid peak `p` of the correlation curve for the chosen class and then fits a Gaussian to every trial velocity within `h` of it whose value is at least `thr_factor` times `C[p]`. For the absorption and post-starburst classes, `thr_factor` is 0.2 and `h` is a fixed value of about 0.0033. When `p` is index 0 or `Nv - 1`, nothing stops the search. The fit's centre falls outside the range and the grid velocity stands, so the window boundary comes back as a redshift with `IsKeepOn` still on. The same thing happens with a featureless spectrum, whose all-zero curve peaks on the first trial point.

The edge case is the clearest fault. A maximum on the first or last trial velocity says only that the curve is still rising toward the boundary. The real peak could be anywhere beyond it. I could keep clamping, as the code does now, or widen the window automatically, but both invent a redshift. The window is the user's choice, so the honest outcome is to stop. The search should call `problem_report` with three lines: a padded heading about the window edge, the edge by name with its velocity in km/s, and a hint to widen or move the window. It should then set `IsKeepOn` to 0 and return. The edge is named by position, so `p == 0` is `v_min` and `p == Nv - 1` is `v_max`. A descending window such as 130 to -400 therefore reports `v_min` at 130 km/s. One exception matters: when `velocity.front()` equals `velocity.back()`, the window is a single velocity. There the user is fixing the redshift, so that case must never fail. A two-point window, by contrast, must still fail.

The caller needs the reason as well as the log line. I'll add a trailing `std::vector<std::string>* why` that receives the same three lines when it is non-null. `redshift_restframe` in the driver then passes a vector and, when it comes back non-empty, puts the spectrum beside the reason in the run's problem log. Every other call site of `detredshift` needs the extra argument, and I still need to check which ones exist.

The absorption fit bias has two causes. The first is in the line list. The Ca II K and H centres and the Mg b triplet in `kAbLambda` are vacuum wavelengths, while the other lists and the base spectra are on the air scale. Subtracting 1.11, 1.12 and 1.44 Å puts everything on air. At those wavelengths that is a shift of roughly 80 to 85 km/s. The second cause is the fit itself. These peaks are broad, carrying the galaxy's own line widths, and they are lopsided. A Gaussian through wings down to 0.2 of the peak lands well off centre. So for the `remove_min` classes I'll raise `thr_factor` to 0.5. I'll also walk outward from `p` while `C` stays at or above half the peak, and cut `h` to the shorter of the two sides. The fit then sees a symmetric core. A small `1e-9` relative slack keeps the boundary point from being lost to rounding. The edge check has to come before this walk, so the walk starts from index 0 or `Nv - 1` only in a one-velocity window.

One edge case needs a look: if a neighbour on either side already falls below half the peak, the shorter side is zero and `h` collapses to zero. That leaves only the peak point in the fit. I need to check how the Gaussian step handles a single point, and make sure it falls back to the grid velocity rather than producing nonsense.

The existing test that expected the grid peak at 130 km/s for an edge peak must become a failure test. It should cover both directions, a window whose lower edge sits above the true velocity, and the two-point window. It should check the padded heading, the edge text such as "v_max: 130.0 km/s", three entries in `why`, and `IsKeepOn` 0. Interior peaks should still give about 137 km/s with `why` empty. A one-velocity window should keep going with z equal to 0. The featureless-spectrum test now expects no redshift instead of the grid peak.